HttpResponse2 decodes response bodies in two places: the incremental body path (deserialize_body) and the one-shot deserialize. Each has its own copy of the Content-Length and chunked logic, and the copies have already drifted. Length arithmetic uses size_t in one and uint64_t in the other. Only the body path records the current chunk size. Only the one-shot path can collect chunk data into the response's own body. I want one behaviour for both: the same remaining-byte accounting, the same chunk handling and state, and the same error logging. Future fixes should land once and apply to both paths.

Today deserialize_body and deserialize each decode the body by hand. For Content-Length, both work out how many bytes are still missing from m_body, append up to that many, report what they took, and return capped(missing - t). deserialize_body does this with size_t against m_content_size. deserialize reads the length from the header as a uint64_t. For chunked bodies, both call http_detail::parse_chunk_head, log RSP_BAD_CHUNK and return -1 on a negative result, and pass a positive "need more" result straight through. On a zero-size chunk they consume last_chunk_end. Otherwise they append the payload and consume line_len + size + 2. The chunked branches differ in three ways: where data goes (dest versus m_body), whether m_cur_chunk_size is set for a non-final chunk (only the body path does it), and how consumed is accumulated.

The cause is plain duplication. Nothing forces the two paths to agree, and they already disagree on integer width and chunk state. I'll pull each encoding into one member helper. take_length takes the target length as a uint64_t, so the wider type is used for both callers and the missing count isn't computed in size_t first. take_chunk takes an optional DynBuffer: with a destination it appends there, as the body path does now, and with nullptr it appends to m_body, as the one-shot loop does. It always sets m_cur_chunk_size, including to 0 for the terminating chunk, and reports bytes used through an out parameter.

The alternative the code itself suggests is to have deserialize call deserialize_body in a loop. That doesn't fit. deserialize_body reads m_transfer_encoding and m_content_size, while deserialize reads the encoding and length from m_header, and the two may not be in sync at that point. deserialize_body also wants a DynBuffer for chunks, whereas deserialize fills m_body. Helpers that take the length and destination as arguments let each caller keep its own source of truth.

In the one-shot chunked loop I'll keep the len == 0 check that returns 1, and return any non-zero result from take_chunk unchanged, which covers both -1 and "need more". The loop can no longer see head.size, so it detects the final chunk from m_cur_chunk_size being 0, after adding used to consumed. That keeps the old result of consuming last_chunk_end and returning 0. The consumed count of line_len + size + 2 relies on parse_chunk_head only returning 0 once the payload and its trailing CRLF are available. I believe that holds, but it deserves a look because len is decremented by that amount. One side effect: deserialize_body now tolerates a null dest and falls back to m_body. Its callers probably always pass a buffer, so this should be harmless.

Other code is moving the same way. The request side is gaining a shared validity check, and the put helpers are going into http_detail. Nothing outside this file should need to change for the response part, apart from declaring the two new private helpers in the class header.

Tests should pin down several behaviours. A one-shot deserialize of a multi-chunk body should produce the concatenated body, report consumed through the end of the last chunk, and leave m_cur_chunk_size at 0. A chunked stream cut mid-chunk should return the positive "need more" value from both paths. A malformed chunk line should return -1. For Content-Length, feeding fewer bytes than declared should return the capped remaining count, feeding more should stop at the declared length with consumed equal to it, and a large declared length should still behave correctly. Finally, deserialize_body with a chunk and a real dest should put the data in dest, not m_body.